The fleet window sends command frames to the ports read once when it opens, so changing the port in the configurator leaves the fleet on the old one. A configured port of 0 is also still sent to. Both paths should use one current port list.

Today SendCommandFrame builds its port list inline. It puts in configuredPort() only when the host is non-empty and the port is not 0, then adds options_.secondPort and options_.thirdPort. FleetWindowHost gives BoardClient a fixed list built in its constructor, with quint16(configuredPort()) and no check for 0. Because of that, the fleet ignores later edits to the port and can send to port 0.

I will move the rule into one const method on TForm1_Config_UDP. BoardClient will take a callable that it asks at every send, and FleetWindowHost will pass a lambda that calls that method. I keep the list-taking constructor by wrapping the list in a lambda, so other callers keep working.

The host check leaves the shared rule, so with an empty host SendCommandFrame now keeps the configured port. I still need to check what SendFromListener does with an empty host.

BoardClient::finish sizes the settling count from the ports at finish time, so a port edit in between can shift it slightly. Tests should pin down three things: port 0 is dropped, a changed port reaches the next send, and the fixed-list constructor still works.